When a document file on disk has its owner write permission turned off, Save does not treat it as read-only if the current user is an administrator, because the system reports the file as writable. The file is then silently overwritten, and the user never gets the read-only prompt or the Save As fallback. A file whose owner write bit is cleared should count as read-only for everyone. Save should route it to Save As, saving to a path should offer to clear the flag, and clearing should be confirmed afterwards.

Today three places decide whether a file is read-only, and all of them ask only QFileInfo::isWritable. Save falls back to SaveAs when the file is not writable. SaveTo calls ClearReadOnly when an existing target is not writable. ClearReadOnly adds WriteOwner with setPermissions and then checks isWritable again to confirm. isWritable reflects what the process is allowed to do, and an administrator can probably write past a cleared owner write bit. So for such a user the file looks writable, the read-only branch never runs, and the user's protection flag is ignored.

I want one definition that all three sites share. A file is read-only if it is not writable for us, or if its permissions lack QFileDevice::WriteOwner. A small helper in the anonymous namespace next to untitledName keeps the three checks consistent. A comment on the helper will explain why the permission bit matters even when the system would allow the write. Changing only Save would be inconsistent: SaveTo would overwrite without asking. ClearReadOnly's post-check also needs the new definition, or it could report success while the bit is still missing. The helper takes a path rather than reusing the QFileInfo in Save and SaveTo, which costs a second stat but keeps each call simple.

A genuinely unwritable file is still read-only, as before. A non-admin with the bit set sees no change. Tests should cover an existing file with WriteOwner cleared. Save should go to SaveAs, and SaveTo should prompt through ClearReadOnly and write only after a Yes. Declining should leave the file untouched. If setting the bit fails, or the file is still read-only afterward, the cannot-write message should appear.